The benchmark's "written to disk" figure per VNet is unreliable. It is taken from the blocks the program dirtied, and that count depends on when the kernel writes pages back, so the same run reports more on a busy machine than on an idle one. This makes the check that written bytes do not grow with the estate fail or pass by chance. The figure should instead be the bytes the program itself wrote, so identical runs report identical numbers. When that count cannot be obtained, the run should say so rather than report a wrong figure.

Today the private report reader in `MeasuredStage` opens the report file that `bench_own_usage` leaves behind. It scans six numbers from it: status, signal, user and system microseconds, peak RSS and blocks. It fails the stage unless all six are read. It then sets `writtenKb` to `blocks / 2.0`. A block count is a measure of writeback, not of what the program asked to write. The kernel decides when dirty pages reach the disk, so the number shifts with machine load. A figure meant to be compared against `kGrowthGoals` across estate sizes cannot rest on that.

The stable count is the bytes passed to write calls, the `wchar` field of the program's `/proc/<pid>/io`. `bench_own_usage` is the process that sees the program exit, so it has to read that field and write it as a seventh token in its report. That side still needs a look and must change together with this one. Here I read the seventh token as a string with `%31s` instead of a number. That lets me tell "the report is incomplete" apart from "wchar was not available". Fewer than seven fields still means no report and returns false. A token that `strtoll` cannot take whole, or that is negative, goes into `unmeasured` with its reason. The other figures are kept and the function still returns true. The blocks value stays in the scan so the format lines up, but it no longer feeds any figure.

One catch with `wchar` is that it counts every write, including to pipes and terminals. It matches "bytes written to disk" only because the program's output goes to a file in the run folder. I say that in the header and change the field comment for `writtenKb` to list output with the records, folder files and log. The comment above `MeasuredStage` should speak of bytes written, not blocks.

With an exact byte count, the record store's journal becomes visible. It is taken in whole once it passes the larger of the record's size and a 64 KiB floor. That floor spares a small estate almost every whole write, so bytes per VNet grow with the estate. That is being fixed in the record writer alongside this change. Tests should pin three things: a seven-field report yields `writtenKb` as bytes over 1024, a non-numeric seventh token marks the figure unmeasured without failing the stage, and a six-field report is rejected.